Requests can only run one at a time: perform() blocks the calling thread until the transfer ends, so fetching several URLs means several threads or waiting on each in turn. We want a request to be able to run inside a shared curl multi handle alongside others. Afterwards it must report its result, status and response exactly as it does after perform().

Today CurlHttpRequest::perform() does everything in one call. It resets httpsHopSeen and bodyCapExceeded, sets CURLOPT_HTTPHEADER, calls my_curl_easy_perform, and then turns the CURLcode into curlResult, httpCode and the rest. The GET and POST subclasses override perform() to set their method options and then call the base. A caller running the easy handle through a multi handle has no way to get the setup without the blocking perform, and no way to feed the result back afterwards. I am splitting perform() into startTransfer(), which does the setup and returns the easy handle, and finishTransfer(CURLcode), which does the result handling. perform() becomes finishTransfer(my_curl_easy_perform(startTransfer())).

If the subclasses kept overriding perform(), their method setup would be lost on the multi path. So the setup moves into a protected virtual prepareRequest(), which startTransfer() calls first. GET sets the URL with its params, when it has any, and HTTPGET there. POST sets the body, POST and sendsBody() there. This also resets the flags per transfer. A caller that never started a transfer can still pass an aborted or failed code to finishTransfer(), and the readers should then report it. Tests should check that GET and POST through the new pair give the same results as perform(), and that a second transfer on the same request starts from cleared state.